Presenting a widget's repainted area to the X window currently goes through QRegion at every step. Nearly every frame is only a clipped rectangle, so each frame pays for building a region it does not need. The presenter and the X pixel writer should take the area as plain banded rectangles instead, so that this common case costs no allocation.

Right now the obscuring code works with a private VisibleArea. It keeps one rectangle for as long as only clipping touches it, which is nearly every frame. But region() still wraps that rectangle in a fresh QRegion, and ScreenPresenter::present and X11WindowPixels::put both take a const QRegion&. The cheap case ends up paying for a region anyway. I will move that class into the header as ScreenArea and have it hand out a std::span<const QRect> of y-x banded rectangles. Its unobscuredRegion becomes unobscuredArea. A single rectangle is trivially banded, and a QRegion's rectangles are already banded, so XCB_CLIP_ORDERING_YX_BANDED stays correct. Taking a span rather than a small vector means no copy at all. The contract then has to say in the comments that the rectangles are banded as a QRegion's.

In put, boundingRect() goes away, so I build the bounds by uniting the rectangles myself. An empty span gives an empty bounds, and put then returns true early. Both the shared-memory path and the clip path walk the span directly. The overrides in X11ScreenPresenter and the callers of unobscuredRegion probably need updating as well. A test should check that ScreenArea's rects() gives the one rectangle before any subtract and the region's rectangles after one. It should also check that an area clipped to nothing reports empty, and that put with no rectangles returns true.